When the chemical or house properties dialog first opens while another program holds a lock on the database, the user is told and the dialog shows an empty name list. That empty list then sticks: later openings never try again, so a lock that is gone leaves the dialog looking like an empty table until the program restarts. Each later opening should read the list again. While the lock holds, it should say so again. Once the list reads, it should load the first record as a first opening would, with Cancel returning to it. A name and values the user has typed meanwhile must stay.

Today frmChemProp::Form_Load and frmHouseProp::Form_Load each check the table, load the entries, report a failure through ReadSucceededElseReport, and otherwise fill the name box and load the first record in table order. Form_Load probably runs only at the first opening, so a failed read leaves an empty box that nothing fills later. Hiding and showing the dialog again reads nothing. A failed read is not an empty table, but the dialog treats it as one for the rest of the session.

I want the retry tied to the opening, so I will override setVisible in both dialogs. It acts only when the dialog goes from hidden to visible and has been opened before, with an openedBefore_ flag. Form_Activate is the wrong place: activation also fires when Help closes, and reading there is unwanted. Rereading at every opening would be wasteful and could disturb a list that was read fine. So the retry happens only when the name box says its list was never read. NameBox needs to track that as ListRead, probably set by SetNames, and the flag needs a look there.

To keep the first-opening load and the retry identical, I will move the shared body into LoadNamesAndFirstRecord: check, load entries, reset current, report or fill names, then show the first record or clear current if it cannot be read. ReadUnreadNamesAtOpening wraps it for later openings and shows the hourglass while it reads. If the name box is empty, it loads names plus the first record and returns true once the list was read. Then the dialog sets TakeOriginals and runs CancelChemProp or CancelHouseProp, so Cancel brings back that record. The house dialog also returns to its first tab. If the user has typed a name, only the list is filled and their entries stay. While the lock still holds, the read fails and is reported again, and the box stays unread so the next opening tries once more.

Both Form_Load bodies shrink to a call to the shared loader. The house dialog's earlier split, which read entries near the top and showed the first house further down, becomes one call after the room boxes are set up. The headers need setVisible and openedBefore_.

The test runs in the LockedDatabase suite with a short lock wait. It runs both without and with an entry of the user's own. Each opening under lock should add exactly one message containing the lock text and leave the list, name and value empty. After the lock is released and the dialog reopens, there should be no new message and the list should hold both stored names. Without an entry, the first record by rowid and its value are shown, and Cancel after an edit restores them. With an entry, "Brand new" and 777 stay. The database dump stays unchanged throughout.